A backup set can end up in the backup list after a power cut even though the directory entries for its piece files were never made durable. The list could then name pieces that no longer exist. The pieces' names should reach the device before the list records the set, and a failure to sync them should fail the backup.

At the end of bak_exec_files, each piece and its headers are written and flushed. That makes the file contents durable, but not the directory entries that give those files their names. The rename helper that the list update probably relies on syncs only the list's own folder. After a crash, the list could therefore name a set whose pieces never appear. So, once the header writes succeed, I sync the folder of every piece in bak_cur.pieces before returning success. A failed sync reports BAK_ERR_HDR_WRITE, which already leads to cleanup of the pieces.

The pieces of a set sit in one folder, so I keep the last folder synced and skip a piece whose folder matches it. That avoids repeated fsyncs. The folder name comes from util_path_get_dir, and a failure there is also a failure of the backup. This depends on os_dir_sync returning a real result through the fault seam. The test checks two cases. When the first directory sync fails, the backup returns -3510, no piece remains and the list is unchanged. When the second sync, the list's, fails, the backup returns -3517 and the set stays on disk but unlisted.